Our tests of stopping a peer's unidirectional stream only run against a peer that answers each STOP_SENDING with a reset, so that reset is what ends a stopped stream for us. A peer that never resets, which an attacker's peer would not, is not tested. Two things must hold against such a peer. A read already waiting on a stream that another task stops must wake and fail at once, so the reader lets go of the stream. And a stream we stop and drop must free its slot, so the peer can open a new stream in its place.

Right now `ConnCore::maybe_forget` treats a peer's unidirectional stream as done on the transport side if it has a FIN, has a reset code, or we stopped reading it. The comment there says why: ngtcp2 0.12 never reports such a stream as closed, and after our STOP_SENDING it gives the stream nothing more. `on_stream_reset` records the code, calls `changed(id)`, and then calls `maybe_forget` itself. So when the peer resets a stream, it can be forgotten as soon as both sides are released. Our test peer resets every stream it is asked to stop. That reset is probably what has been waking a blocked reader and freeing the slot in practice. If the peer stays silent, nothing proves a stopped stream is ever freed.

I want our own stop to be what ends the stream. Then `uni_receive_done` only needs `s.read_stopped`. The comment's point is that releasing the receive side makes that stop, so a FIN or reset from the peer need not count on its own. With that, `on_stream_reset` no longer needs to call `maybe_forget`. A reset still sets `reset_code` and calls `changed(id)` to wake readers, and forgetting happens when the stream is released. I could keep waiting for the peer's FIN or reset, but a sender that never ends its stream would then hold its slot until the connection ends. That is exactly the case to close. I still need to check where the receive side is released and where `read_stopped` is set, to be sure every release path sets it. I also need to check that a stop wakes a waiting read, and does not only send the frame.

The test server needs two new abilities. It must be able to ignore STOP_SENDING without resetting, and it must open unidirectional streams of one byte with no FIN. I'll add a fixture that starts it in that mode.

The first test accepts one stream, reads its byte, then arms a timer. After 100ms the timer stops the stream with code 5 through its stopper, while a second `read_chunk` waits under a 5s limit. That read must fail with "closed stream" and not time out. The server must report a `stop_sending` event with error code 5. The second test opens 25 streams and expects exactly 20 accepted. It then stops the first five with code 5 and drops them, and expects five `stop_sending` events. Finally it expects exactly five more accepts, which shows the freed slots let the remaining streams through even though the peer never ended them.